The ODE integrator's reporting of overflow in its own arithmetic is only proven under a convenient condition. The current test starts from a huge state and uses a right-hand side that never touches the floating-point flags. Real equation code clears those flags on entry, so an overflow in a trial state could be wiped out by the next evaluation and never reported. It must still surface as "Floating point overflow" with the caller's values left untouched.

The overflow case in FailuresLeaveTheCallersValues starts from Vector(1e308, 2) and uses a right-hand side that always writes 1e308 into the derivatives. That starting state is already at the edge of the double range, and the lambda never clears the floating-point flags. So the overflow may already be raised by the first evaluation or by arithmetic on that first state, and the flags then stay set. The test passes without showing that the integrator catches a fault raised by its own trial-state arithmetic. The equations the integrator really drives begin by clearing the flags, so a fault the integrator raises between evaluations would probably be erased by the next call unless the integrator checks for it at once.

I'm making the test mimic that. The lambda calls ClearFloatingPointFaults first, which is why the test needs core/fpfaults.h. It returns zero derivatives at t = 0 and 1e308 only for t > 0. The run starts from the ordinary y used by the other cases, so the first evaluation is finite, and the overflow probably appears only when a later trial state is built from the large derivatives. The expected message stays "Floating point overflow", and the test should still leave y unchanged. If it fails, the integrator itself must check the fault flags right after computing each trial state, before it evaluates the right-hand side again. That check needs a look.